Text drawn into exported PDFs is always converted to the document's single-byte code page. Characters that the code page lacks become '?', so labels in Cyrillic, Greek, CJK and other scripts come out garbled. When the text does not fit the code page, or the settings ask for Unicode text always, such text should be drawn with its real glyphs.

Today drawPdfText selects the simple font at the font size divided by the magnification. It sets word spacing in text space, then shows utf8ToCodePage of the text, and that call replaces every unmappable character with '?'. The document now has usesCompositeFonts. It returns true when Settings.UnicodeText is Always or when fitsCodePage says the UTF-8 text does not fit the document's code page. I'll branch on that. The existing code-page path stays untouched for text that fits, so output for ordinary Western text does not change. Only text that needs it goes to showCompositeText, which gets the font key, the UTF-8 text and the same computed size. I hoist that size into a local so both paths use one value.

The composite path does not receive wordSpacing as I'm writing it. That needs a check, since justified lines computed by pdfTextWidth may rely on Tw. The translucency save/restore and endText still wrap both branches. Tests should cover two cases: text that fits the code page still emits a plain Tj string, and a string containing a character outside the code page produces a composite font resource and no '?'.